The lobby benchmark's figures are hard to trust or to track. It runs the ENet relay and the lobby server once each, one after the other, so a change in the machine's load falls on only one of them. It also never checks that sends succeeded or that every message arrived, so a lost message gives figures that look valid but are void. I want rounds that alternate between the paths, with the medians of the lobby-to-relay ratios printed in lines a script can parse. I want a baseline that shows the lobby server's own share of the cost, the server's CPU per message, and a hard failure when anything goes missing.

Today `main` calls `MeasureRelay` once, then starts the demo server and calls `MeasureLobby` once. It prints the two figure sets and one latency and throughput ratio at the end. `MeasureLobby` sends to `DPID_ALLPLAYERS`, so every message goes through the lobby server and is forwarded. While it runs, a reader thread drains the server's stdout, because the server's game prints every report and would otherwise block. The results of `SendEx`, of `WaitFor` in the round-trip loop and of `b.Join` on the helper thread are all dropped. The one-way sink also stops quietly if `WaitFor` fails. A lost message therefore only lengthens the sink's wait and deflates the rate.

I will make every such condition fatal through a small `Require` that prints the reason and exits with 1. `Send` gets a target parameter and checks `SendEx`. Because `Serialise` returns a vector I now keep non-const, the `const_cast` goes away. The sink counts what it receives, and the count must equal `kMessages` after the join. Both joins are collected before a single check, so a failed join on the second client is no longer silently ignored.

For stability I will run `kRounds` rounds, each of relay, session host and lobby in turn. I record per-round ratios and print their median as `ratio lobby_rtt` and `ratio lobby_throughput`, so a script can pick up the last two lines. I chose the median of ratios rather than the ratio of averaged figures because one disturbed round then moves the result less. The new session-host path sends to the other client's DPID. DirectPlay's host hands that on without the lobby server's receive thread or its game taking part, so the gap between that path and the lobby path is the lobby's own cost. One function, `MeasureSession`, with a `Path` argument serves both, rather than copying the lobby measurement.

The server now runs in the demo's quiet mode, set through the environment before it is spawned. Its game then takes every report into its window without printing, and the reader thread can go. After `quit` I read lines until "peer gone" or "peer silent" and pick the count from the "window messages" line. I compare it with the expected reports: every routed message, which is 2·kRoundTrips + kMessages per round, plus four per round for each client's text and login. If the count is lower, the run fails. Server CPU comes from `dptest::UsageOf(server.Pid()).ticks`, taken around the lobby path only and converted with `_SC_CLK_TCK`. It is reported per routed message.

The registry file is currently removed only on the normal path, so the early `return 2` exits leave it behind. I will wrap it in a small owner whose destructor removes it and ignores errors, since the file may never have been written. This covers the returns from `main`. It does not cover the `std::exit` inside `Require`, which does not unwind the stack. With kRounds at 3, the median is simply the middle element after sorting.

The other side of this is the demo's quiet mode, which needs its own test. A quiet server with two players, some group chat lines and a state message should print nothing but a single "window messages N" line at quit, with N equal to every report of the session. That pins both the silence and the count that the benchmark relies on.